The command-line tool refuses any config file whose phone numbers are over 15 characters or whose messages are over 160. Real units keep longer texts, so a backup saved from such a unit can't be shown, compared, verified or written back. Files like that should be accepted whole, with a note for each over-long text.

Right now ConfigDocument::parse runs checkLimits on record files. It names the first phone or message over PhoneMaxLength or MessageMaxLength, in record order, and the file is refused. The JSON reader refuses the same texts. Those limits belong to the window's editor, not to the unit, so a unit's own backup fails to restore it. I'd rather not raise the limits. I'll drop the refusal and keep every text whole, then add a notes list to ConfigDocument that holds one line per phone or channel message the editor would cut. The notes only count phones up to phoneCount, so a classic 16-phone file isn't judged on phones it doesn't hold.

The JSON path still needs a hard bound, so a message longer than one record, 65536 characters, stays an error there. The header comment on parse has to change too. The old JSON "too long" test rows become accepted rows, the record-file ones are dropped, and I'll add a row for a message over a record. The fuzzer should check that the note count matches the texts over the editor's limits and that no message exceeds MaxRecordBytes. A round trip through a unit holding a 20-character phone and a 200-character message should show, diff and write back cleanly.